Reading the first values of data records again is wasteful when record lengths vary. Each call refills the caller's vector with zeros before reading over them. That cost is paid per record when listing values or exporting a block to CSV. The repeat reads should reuse memory without any clearing. The requested count should also accept the full 64-bit range that options like --values carry.

Today RecordCursor::words takes a std::size_t count and a vector `out`. It calls out.assign(n, 0), so every call zero-fills n words and then reads the same n words over them. n is the smaller of count and r.words(). When record lengths change, this shrinks the vector or clears it, then grows it again. The new handlers probably call this once per data record: the listing, and a CSV export that copies values out of a block. I want the buffer to only grow. Clearing is unneeded because every word in the part that is used gets read. That means the vector's size no longer tells how many words are valid. So I hand back a std::span `values` of exactly n words over the buffer's data. That is why the header needs <span>.

I widen count to std::uint64_t. The value it gets, such as printer_.options().values, is probably 64-bit, so the caller no longer has to cast. The min with r.words() bounds n before the cast to size_t. When n is 0, values must still be set to an empty span before the early return. The span is invalid once the buffer resizes, so callers must copy the values before the next call. A test should read a long record and then a short one with the same buffer, and check that values has the short length and the right contents. It should also check that n is 0 and values is empty when count is 0.